Exporting a large table to DXF holds the whole drawing in memory several times over. The text is built up as one UTF-8 string, then a complete GBK copy is made, and only then is anything written. Ten thousand rows come to some 30 MB, and every coordinate also creates its own short-lived string. I want big exports to stream to disk in bounded memory, with less per-number overhead. The guarantees must stay as they are: GBK output, a clear message naming the first character GBK cannot hold, and no partial or damaged file if anything fails.

Today `CDxfFile` appends every group pair to `out_`, and callers get the result through `Str()` or `Take()`. `WriteDxfFile` then runs `Utf8ToGbk` over the whole string and hands the resulting buffer to `WriteFileAtomic`, so peak memory is the full UTF-8 text plus the full GBK text. On top of that, `Pair(int, int)` goes through `std::to_string` and `Num` goes through `FormatFixed`. Both allocate a string for every value, and a drawing has millions of them.

My plan is to give `CDxfFile` an optional sink. After each pair, if a sink is set and `out_` has reached the chunk size (1 MiB by default), the buffer is handed over and cleared, and `End` hands over whatever is left. A piece therefore always ends right after a pair's trailing CRLF. That matters because GBK conversion can then be done one piece at a time without ever splitting a UTF-8 sequence.

Writing to disk needs `WriteFileAtomic` broken into open, write and commit steps, which I'll do as a `CAtomicFile` class. Its destructor removes an uncommitted temporary file, and after the first failure every later step does nothing, so `Commit` can report the original reason.

The new `WriteDxfFile` overload takes a build callback and a decimals count, so the caller never holds the file. Its sink encodes each piece and writes it. On the first non-GBK character it records the message and ignores the rest of the pieces. If `Open` failed, `Failed()` already makes the sink skip everything and `Commit` reports the reason. I'll pull the GBK error text out into a shared helper so both overloads produce the same message.

For numbers, `Num` will use `std::to_chars` with `chars_format::fixed` into a stack buffer. Fixed notation of a huge finite double can run to about 309 integer digits, so the buffer gets 400 bytes. I'll clamp decimals to 0 through 15 in the constructor so the precision stays bounded. Non-finite values already become 0 before formatting. I still need to confirm that `FormatFixed` gives the same text, for example for negative zero and rounding, so existing outputs don't shift. `Pair(int, int)` gets the same treatment, and the code itself is written into a buffer together with its CRLF.

One consequence is that `Str()` and `Take()` only return text since the last flush once a sink is set, and the header comment has to say so. Callers that build the file and then call the string overload keep working unchanged. The large table exports should probably move to the callback form, which I still need to check caller by caller.

Tests should pin down several things. A streamed write with a small chunk must produce exactly the GBK bytes of the whole-string path. A non-GBK character must give the same message and leave the old file untouched with no `.tmp~` left behind. `CAtomicFile` itself must only replace the target on `Commit`, and an unreachable folder must be reported as a failure to create the temporary file.